Screenshot-producing tests disagree on where their images go. Most write to a "screenshots" folder under the build directory, while one uses its own separate directory macro. All screenshots should land in one configurable place, so people know where to look and can collect them in one step.

Right now this storm-graph test builds its output path from QOR_BINARY_DIR with "/screenshots" appended. It creates that folder and then copies the exported PNG there as storm-graph.png. Several Qt screenshot tests hard-code the same suffix, and one fixture uses a separate SCREENSHOT_DIR macro. That gives two notions of the location, which can drift apart. Hard-coding the suffix also means nobody can redirect screenshots, for example for CI artifact upload, without editing every test.

I'll use a single compile definition, QOR_SCREENSHOT_DIR, and have every site use it, here through string-literal concatenation. That means the build configuration probably has to define QOR_SCREENSHOT_DIR as a string literal for each test target, and that still needs a look. SCREENSHOT_DIR may also become unused there. The test's pixel assertions don't change. The only check worth pinning down is that storm-graph.png appears under the configured directory.